The test where a second game link replaces the running game window checks that only one game window ever shows and that it ends up on the second game's address. It never checks which page the launcher is on after the switch. So if one game link were handled twice, or the launcher's history moved the wrong way, the launcher could come back on the wrong page and the test would still pass. I want the test to require that the launcher is back on the start page. The visible-game-window lookup is also copied between two tests and should be written once.

Two tests in this fixture search for game windows the same way. GameLinkRunsTheGameWindowAndComesBack and SecondGameLinkSwitchesTheRunningGameWindow each run a QTimer poll. In each poll they walk QApplication::topLevelWidgets() and keep every visible widget that qobject_cast turns into a CMainGameDlg. The first test keeps only one pointer and overwrites it on every match, so it ends up with the last visible game window. The second collects all of them into a vector so it can record the largest count in seen.nMostGameWindows. The second test then asserts that count, the final game URL, the hit count for /game2.html, and that the dialog has dropped its game window and still shows its tray icon. Nothing in it says where the launcher itself ends up.

Switching games is exactly where the launcher could land on the wrong page. The navigation reporter script is changing so that a client or app navigation is only reported when preventDefault really took effect. Otherwise the same link could reach the engine's policy and also be reported, and be handled twice. Handling it twice could move the launcher's history one step too far or run the game twice. The test should name the expected page: after the second game window closes, the launcher is back on /start.html. I compare seen.launchPageUrl against s_pSite->Url("/start.html"). I still need to check where the poll fills in that field, and that it does so at the moment the game window is running, not after the launcher has returned.

For the shared lookup I add a free function, VisibleGameWindows, next to these tests. It returns every visible CMainGameDlg in top-level order. It needs no fixture state, so a plain function is enough. The first test takes games.back() when the list is not empty, and nullptr otherwise. That matches the old overwrite loop, which also kept the last match, so its behaviour stays the same. The second test uses the vector directly, as before.

The second test now pins down four things. At most one game window is ever visible. The game window that runs is on /game2.html. The launcher ends on /start.html. /game2.html is requested exactly once. The existing checks on GetGameWindow() and the tray icon stay as they are.